Today one bad value in main.ini stops the whole configuration load. A gutter colour such as "notacolour" throws a conversion error. Likewise, when menu or toolbar files have been read before and are now missing, a reload throws and nothing after that point is applied. Instead, a value of the wrong kind (colour, integer, 1/0 switch) should fall back to its key's default and be reported in Polish with its section and key. Missing menu or toolbar files on a reload should keep the menus that are running, let the rest of the load finish, and produce one message naming every unreadable file.

Right now ReadMainIni gives up on the first value it cannot convert. The test pins this down: "clRed" and "$00123456" are read as given, but "notacolour" throws EConvertError. LoadConfiguration behaves the same way for menus and toolbars that were loaded before. If their files are gone, it throws EFileError after "menu:MainMenu", and "view" and "update" never run. The only reason the user keeps working menus is that the exception cuts the load short. Anything that would have been applied after that point, such as a new gutter colour saved from the Konfiguracja dialog, is simply lost.

The cause is that both readers treat a local problem as fatal. A bad colour in one section has no bearing on the font size in another. A missing toolbar file says nothing about main.ini. So I want main.ini read key by key, each in the type that key needs. A value that does not parse should yield the key's default and record a fault string that names the section, the key, the offending value and the default used. ReadMainIni's result then carries these faults as a QStringList next to settings. The caller can show them in one message, and ReadMainIni itself stays free of UI.

I considered catching EConvertError around the whole read and falling back to MainSettings(). I rejected that because one bad key would reset every other key, and the user would not learn which line was wrong. Per-key checking costs a small helper for each type, but it keeps every good value and makes each message precise.

Some edge cases need care. An empty value, "color=", is not a fault: it gives clGray silently, just like a missing key. Integers must still accept the Delphi-style hex form, so "fontsize=$10" reads as 16, while "12pt" is a fault and gives 10. A switch such as hidemenus accepts any integer, with zero meaning off, and rejects text like "nie", falling back to 1. Colours are checked with StringToColor, but the stored value stays the text the user wrote. The exact Polish wording, for example "sekcja [GUTTER], klucz „color”: „notacolour” nie jest nazwą koloru (np. clGray) ani liczbą (użyto „clGray”)", is what the tests compare against, so the fault format has to be stable.

For menus and toolbars, a reload that cannot read a file now keeps what is running for that file and goes on. Every unreadable file is collected into one message. When all menu and toolbar files are missing, the header is "Nie mogę wczytać menu i pasków narzędziowych, więc zostają dotychczasowe:" followed by one line per file. When only the toolbars are missing, the header is the toolbar-only one. "view" and "update" still run, the menu dump stays equal to what it was, and the toolbar count stays the same. The Konfiguracja dialog's OK path has to change to match: the dialog now closes instead of staying open behind "Zapisano konfigurację, ale nie mogę jej wczytać", and the saved gutter colour is applied. The startup path should probably show main.ini faults above the splash, the same way unreadable lists are shown now.

The tests should pin down the following. There is a table of lines per section, with the value read and the exact fault or none. The second reload neither throws nor skips "view". There is exactly one message with the right header, and for the full case the newline count equals the number of menu files plus one. The toolbar-only case uses its own header. Menus and toolbars are unchanged in both cases.